The cloud lookup log writer still opens its file through the older file-opening helpers, which the rest of the project is moving away from. It should use the common way of opening files, and keep its behaviour: lines are appended, no link is followed, a new log stays private to its owner, and failures are ignored.

Today WriteCloudLog opens the log with OpenOwnFileForAppendOrFail, writes the line through the returned File, and swallows any Exception, since a lost log line must not break the lookup. The other log writers are switching to OpenOrFail, which returns a std::unique_ptr<PositionedFile>, so this one should too. Then the file can stop including platform/file_open.h and include platform/open_or_fail.h.

I call OpenOrFail with OpenMode::Append and Permissions = kPrivateFileMode, and write the line with WriteAllAt(0, line). In append mode the data probably lands at the end whatever offset I pass; the server log relies on the same thing. The temporary unique_ptr closes the file at the end of the statement. I keep catching Exception, but I need to check that OpenOrFail and WriteAllAt throw that type and not only std::exception, since the other callers catch std::exception. I also need to check that Append mode refuses a link at the name, as the old helper did. A test should write two lines and find both, in order, and should check that a new log gets private permissions and that a link placed at the name is not written through.